The export button's messages (nothing to export, save cancelled, export succeeded, write failed) are fixed Chinese string literals. They cannot be translated, so non-Chinese users see untranslated text. They should be translatable like the rest of the window's user-facing text.

Command6_Click sends every user-facing message through QStringLiteral. Both the message box and the status bar receive text that lupdate never picks up and that no translator can replace. The same pattern exists throughout Form1: status texts in the timers, the settings handlers, and the clipboard and tooltip handlers. I'm converting all of them together so the window is consistent. Here the strings are whole sentences with no runtime parts, so wrapping each one in tr() inside the Form1 context is enough. No argument placeholders are needed. The export filter kExportFilter probably deserves the same treatment, but it is a dialog filter constant, so it needs a separate look.

Each message keeps the same branch conditions and the same order (empty rows, empty file name, export result). Only the lookup changes. With no translation installed, tr() returns the source text unchanged. A test should check this: running the export with no translator loaded should still show the exact existing Chinese message and status texts on each path.